A viewer's top button row accepts only tool buttons. That means another control, such as a list for choosing a routine, cannot sit in the same row and has to go somewhere awkward. The row should take any control alongside the buttons. Only the real buttons should switch between icon and caption; other controls keep their own appearance.

Today TViewerButtonBar and ArrangeViewer take an initializer list of QToolButton pointers. The constructor stores that list in FButtons, reparents each button, and adds it to the horizontal row. It also sums each sizeHint width plus kButtonSpacing into FWidthWithText, which Fit later compares against the available width to decide whether captions are shown. Because the whole list is typed as tool buttons, a combo box or similar widget cannot be passed in.

I'll widen both signatures to QWidget pointers. Every control still gets reparented, laid out, and counted toward FWidthWithText, because a routine list takes up room in the row like anything else. Only the controls that qobject_cast to QToolButton go into FButtons, so the caption toggling in Fit leaves the other controls alone.

Two alternatives come to mind. A separate parameter for extra widgets would break the left-to-right ordering callers expect. Putting the list outside the bar would waste vertical space. Callers that pass tool buttons should still compile, since those pointers convert to QWidget pointers.

A test should check three things. A bar built with a mix of widgets lays them out in the given order. FWidthWithText includes the width of the non-button control. Fit changes only the buttons' style.